A replayed scenario's strings reach the terminal untouched when the report is printed to a TTY. They can set the window title, write the clipboard, clear the screen, or reorder the line with bidirectional marks. The GUI report view has the same reordering problem. A terminal user should see such characters as visible escapes, and the report's own line ends should still work. A pipe or file must keep getting exactly the golden report bytes.

Today the header offers only one entry point, PrintableText. It keeps valid UTF-8, shows C0, DEL and C1 as \n, \r, \t or \xNN (C1 as \u0085), and shows bad bytes as \xNN. That fits a single error line, but a whole report has two gaps. Bidirectional formatting characters (marks, embeddings, overrides, isolates) pass through and can reorder what follows. Every CR and LF would also be escaped, which collapses the report into one line. I'll add a LineEnds choice. Escaped stays the default, so existing callers don't change. CrLfKept keeps each CR LF pair as a line end and escapes a lone CR or LF. The report can't tell a value's CR LF from its own line end, but a pair only moves to the next line. A lone CR could rewrite the line, so it gets escaped. C1 and the bidi characters will show as \uNNNN (\u009b, \u202e), so they read as code points.

The Qt report view works on UTF-16 and handles CR LF itself. So the character test and the escape form need to be public (IsControlOrBidi, Escaped) rather than private to the UTF-8 walk. The CLI will escape only when the stream is a TTY, and a stream with no descriptor counts as not a terminal. Tests should run the program on a raw pty and compare the output with a pipe's. The pipe must match the golden bytes exactly, and the pty output must show every control as an escape.